An atomic file write can delete a user's file. If someone keeps a hard link to the file being replaced under a name that looks like one of our temporaries, the cleanup that runs after the write treats it as a leftover and removes it, which loses that data. The file the write just replaced must never be swept.

SweepStaleTemporaries skips anything that still has a second name: it only unlinks regular files owned by the effective user, with a temporary-looking name, st_nlink of 1, and an mtime more than kStaleSeconds old. Before the write, such a hard link has two names, so the check protects it. WriteFileAtomically sweeps after Replace, though, and once the new file takes the target's name, the old inode has only the temporary-named link left. Its link count is now 1 and its mtime is old, so the sweep deletes it.

I want the sweep to stay after the write so the write does not wait on logging. So I will lstat the target before Replace, when it exists, and pass that stat in. The sweep then skips any entry whose st_dev and st_ino match it. When the target does not exist yet, nullptr is passed and nothing changes. The header needs sys/stat.h for the new parameter, and every caller has to be checked for the new signature. A test should hard-link a target under a temporary-style name, backdate it past kStaleSeconds, and run an atomic write. The link must survive, and a real stale temporary in the same folder must still be removed.